The end-to-end tests that run the host program against a temporary data folder each build that folder by hand. DisplayRoad and UploadRoad both do it: word files, settings that point at the folder and are made current, empty zone and logger tables, and location records for the loggers involved. The copies are nearly identical and drift apart as tests are added. The setup should live once in the shared entry-test helpers, with each test saying only which location keys it needs.

Right now each road fixture's constructor does the same sequence by hand. It creates the folder and writes the word files. It points CSystemSettings at the folder, writes the settings and registers them with SetSystemSettings. It creates "zonedb" and "loggerdb" record stores with Create(4, 3). Then it opens a CLocationTable and writes a record for each logger key with the site name "site". DisplayRoad loops over two keys. UploadRoad writes one key inline. Only the key list really differs. I'll add an inline helper next to PointAt and WriteWordFiles in the shared test header. It takes the settings, the data path and an initializer_list of key strings, and it uses EXPECT_* so a failure stays non-fatal, just as in the constructors. That needs the store headers and <initializer_list> in this header.

I'm not putting FindLocationFolder in the helper. Each fixture wants different out-folders, so those calls stay with the caller. Clearing the settings in the destructor with SetSystemSettings(nullptr) also stays with the fixture, since the helper has no lifetime of its own. The settings object has to outlive the tests, so passing it by reference is right. DisplayRoad shrinks to one call. UploadRoad is moving to a shared UploadRoadFixture, which probably should call the same helper; that still needs a look. Checking this needs no new test. The existing road tests should still find their location folders and pass, which shows the shared setup matches the old hand-written versions.